Dressing a character in the hero's figure takes a fresh id from the file's running counter for the new "Skin". Each dressing therefore shifts every id handed out after it, and probably eats into ranges reserved for a room, such as the hall's 3140 to 3149. A skin that only replaces the one the character already wears should keep that skin's id, and the file's counter should not move. A character with no skin to replace should be reported as an error with a clear message rather than dressed anyway.

Today DressInFigure collects every child of the body named "Skin" into `old`. It then makes the new skin through AddHeroSkin with an id drawn from `next`, has the body resync with kCmdResyncSkin, and only after that removes the old ones. The order matters because a body left without a skin makes a plain one again at once. The id is the problem: each call advances `next`. So dressing the Lookout and the Companion in AddHallAI, and again in WriteMission1, consumes ids that nothing else expects to be used. The header still documents this as "One id from `next`".

I want the new skin to take over the id of a skin it replaces. I take the id of the last entry in `old` and pop that entry off, so it is not removed a second time after the new skin appears. I hand that id to AddHeroSkin instead of `next`. The rest of `old` is still removed after the resync, so the ordering that prevents the body from making a plain skin again stays as it is. I could have kept `next` and only renumbered afterwards, but reusing an id that is already accounted for is simpler, and it means the function no longer needs the counter at all. So I drop the `int32_t& next` parameter. The comment should also note that a plain skin a body makes for itself sits outside the file's ids.

The edge case is a body with no skin child. There is then no id to reuse. Rather than fall back to `next`, I fail with the body's name and "wears no skin". When several skins are present, only the last one's id carries over and the others go away as before.

The signature change reaches the header declaration and its comment, the two calls in AddHallAI, and the two in WriteMission1. Any other callers still need a look. A test should check four things: the new skin's actorId equals that of the skin it replaced, `next` is unchanged across a dressing, no "Skin" child other than the new one remains, and a skinless body makes the call fail.